The spreadsheet test file does not match the project's formatting rules. The clock seam header sits out of order at the end of the include block, and one data row is wrapped differently from how the formatter lays it out. Bring the file in line so that format checks pass and later changes show only real edits.

In this test file the include block lists the spreadsheet and test-support headers, with "seams/clock.h" tacked on at the very end. That is out of alphabetical order: "seams/" sorts before "spreadsheet/". In the "a number-like text formatted as text stays text" row of the data table, the empty Widths{} is on its own line, even though it fits on the same line as the Cells list. Running the formatter probably produces exactly that joined line. Leaving both as they are means every future edit here picks up reformatting noise.

The fix is purely mechanical. I move the clock include to the top of the block, so the includes stay alphabetical, and I join Widths{} onto the Cells line. I leave the other newRow entries alone, because they are already laid out the way the formatter emits them. Nothing changes in behaviour. The test rows keep the same Writes, Cells and Widths values, so the existing tests are the check, and no new test is needed.